When an opaque 24-bit picture without a mask is resized to a 24-bit target, the result should be the same as what the general route through a 32-bit picture produces. Today the two can differ in colour or mask for an empty source, or when the target is only one pixel wide or high. Callers should get identical output whichever path is taken, for every size.

In DifferentSize, an opaque 24-bit source with an empty mask going to 24 bits skips the 32-bit copy and calls the colour resampler directly. That saves memory and time on large pictures. The comment claims it matches the alpha-aware road for opaque pixels, but that only holds when the two actually compute the same thing. With an empty source, the road leaves the target mask white, meaning every pixel is transparent, and the short cut may not do that. For a target one pixel wide or high, the road builds its result through two columns or rows, so the short cut's output probably differs there too. The narrowest fix is to take the short cut only where it agrees with the road. That means a non-empty source and a target rectangle at least two pixels in each direction. Everything else falls through to the road. Patching the short cut to imitate the road's quirks would duplicate logic that can drift out of sync again, so I won't do that.

The test should sweep source and target sides over 0, 1, 2, 3 and 16 in every combination, skipping equal sizes, since those don't resample. It should compare the no-mask result against the same call given an all-black 1-bit mask, which forces the road. It should check that the target size is right and that colour and mask bitmaps match. For an empty source, it should also check that the mask is entirely white.